The TaviKit design headers are included by bare file names such as "TaviEmblemRenderer.h". Nothing in that shows which library or subfolder a header belongs to, and it relies on flat include paths. Includes should use a qualified path under TaviKit/Design, with the emblem headers under an Emblems subfolder. That makes dependencies explicit and avoids name clashes across the project.

This file pulls in six Tavi headers by bare name: brand-mark geometry, the productivity and system-net emblem artwork, the emblem renderer, emblem tone and the product palette. Only that list is being touched here. The rest of this file stays as is, and the Qt includes such as QCoreApplication and QCryptographicHash keep their current form. The headers are being grouped, so each bare include has to become its qualified form. The four emblem ones move to "TaviKit/Design/Emblems/…", and brand-mark geometry and product palette go to "TaviKit/Design/…". I have to get each header's folder right, because the palette and geometry are not emblem headers.

A compatibility forwarding header or a broad include directory would also let the old names work. But that keeps the ambiguity the grouping is meant to remove. Every other translation unit, including private headers like the ones pulling in TaviAppIdentity.h or TaviFlatPaint.h, needs the same rewrite. The build's include roots probably also need a look so that "TaviKit/…" resolves for both the library and the tests. The real check is that everything compiles and the existing tests still pass, with no stale bare include left.